QuickOrder, the quick order ("下单派工"), takes the whole application context. That makes it awkward to build in tests or in other windows, and it hides what the class really depends on. Its dependencies should be explicit: the operator's desk (database, clock, session, position), the prompter for messages and questions, and the front-desk settings rows. The business-day settings should be supplied when the quick order starts. Behaviour must stay the same.

Today QuickOrder holds an AppContext reference and reaches through it for everything. It gets the database with db(), the clock, and the prompter. It reads the session's employee name and curPosName. From the Mz_Dm settings rows it reads qrySys_config, qrySys_system for HotelID, and qrySys_LocalConfig for WarehouseID. start() also pulls businessDay() from the context. A test has to assemble a whole context just to exercise one save. The neighbouring classes (TechnicianChoice, ShiftKindChange, ServiceItemChange, OrderAdders) are moving to an OperatorDesk value, and all but OrderAdders take an explicit prompter, so QuickOrder should follow that pattern. I'll copy the desk by value, like those classes do. I'll keep Prompter and TMz_Dm as references, because the settings rows can change between saves and have to be read fresh each time. OrderAdders takes a nullable pointer for settings, but QuickOrder always needs HotelID and the config rows, so a reference fits better here. I could store BusinessDaySettings too, but it is only used in start(), so passing it there is simpler.

The header can drop the AppContext forward declaration. It now includes OperatorDesk.h and forward-declares Prompter, BusinessDaySettings and TMz_Dm. Every caller that builds a QuickOrder or calls start() will need updating. Tests should check three things. A refused save sends its warning or information through the given prompter. Hand rows get HotelID, WarehouseID and CurPosName from the supplied settings and desk. A settings change made between two saves is picked up by the second one.